The build checks a loop's seam only by the one-sample jump at the wrap, and that cannot tell a note tail or echo cut at the loop end from the hi-hats' noise. The stage and power-up music need a stronger seamlessness check: rendering the tune from its middle bar must give the same sound rotated by half its length.

Today Grid::At turns a step into a sample index, and every caller uses it for two jobs. Placing notes is one. Measuring spans is the other: the track length is At(kBars * kStepsPerBar), and the echo delay is At(3). To render a tune starting from another bar, I want to shift where notes land without changing how long anything is. So Grid gets an offset in steps, set from a bar count in ForTempo. At adds that offset before rounding. A new Length method keeps the plain rounding of a span.

Every length and echo-delay call site then has to move from At to Length, in StageMusic, PowerUpMusic and StartJingle. Otherwise a negative offset would shrink the buffer or the delay. StageMusic and PowerUpMusic take startBar and pass -startBar. A test should render from bar 0 and from half the loop, check that the sizes match, and compare the first render rotated against the second, within some tolerance relative to the peak. That only passes if tails wrap correctly into the buffer and no effect carries state across the seam.